Start-up reaches every subsystem through one big table of hooks stored on AppState. Each hook takes the whole app state. So start-up code can't tell which parts do real work and which are placeholders for pieces that don't exist yet. Tests can only check start-up order by recording hook names. Start-up should call the real library, settings, lock-screen and play-queue code with just the pieces of state each one needs. Only the steps not yet built should go through a host interface. That host object should be passed in separately, not held inside AppState.

Right now OnCreate, InitApplication, LoadLibrary, StartDrawingWorkers, StartPowerWatch and ShowFirstScreen all go through app.hooks. Reading the browse list, reading the master play list, scanning, restoring the media library database, querying player controls and applying player settings are all indirect calls that take the whole AppState. The real work already exists in the library, settings, device and playback code, so routing it through hook slots only hides who depends on what. It also forces AppState to carry the hooks object. WireAlbumArtWorker exists only to plug one of those slots in before the worker thread starts.

I'll give each start-up function an explicit ShellHost& parameter. The steps that stay behind that interface are display orientation, system status, player and screen-output creation, skin, layout, the library list, the tag reader, power, telephony, sensors, remote control, album flow, redraw and the worker and power-watch thread bodies. Everything else calls the subsystem directly. LoadLibrary passes app.library, the host, app.device.Files() and app.process.programFolder to ReadBrowsePlayList, ReadBrowseList and ReadMasterPlayList, and ScanMusicFolders replaces ScanLibrary. The play list goes into app.playback.queue. I'll check that this matches where the queue lives, since the new Subsystems class says it owns one.

The order of the library branches doesn't change. The browse play list is always read first. mivo.blt wins and sets libraryFromBrowseList. If it's missing, mivo.plt is read. If neither exists, the folders are scanned.

I'm not replacing the hook table with another catch-all that hands out AppState. That would keep the same coupling and leave start-up still unable to say what it touches. Putting the unbuilt steps on an interface that Subsystems implements, with the placeholder bodies grouped elsewhere, keeps that list explicit and short.

RestoreMediaLibraryDatabase becomes a small local helper that calls the engine directly. That matters on the failure path: if InitApplication fails before CreatePlayer succeeds, app.playback.engine may be null, so the helper has to check for that. ApplySettings needs the same null check. QueryPlayerControls goes away as its own step; I'll confirm that CreatePlayer on the host now covers it.

The startup log line now takes its width and height from app.presentation.display's logical size instead of a hook's ScreenSize. That assumes CreateScreenOutput has filled the display in before the log line runs.

LoadLanguageStrings moves into this file. It asks the host whether there's a header bar. Then it reads the strings, draws the tab captions, lowers the count nouns, and draws the header captions only when there is a header bar. TellLockScreen now takes the window system and the main window handle. Includes move to their new homes under common, device, library and platform.

Callers need updating too. MainWindowProcedure must take the host and pass it to OnCreate. AppState has to drop its hooks member. Tests build a RecordingSubsystems on top of app instead of handing hooks to AppState.

Since the library steps are no longer host calls, the ordering test can't see them as call names. It should check the debug log instead, with DebugOn set, for lines in this order: product banner, player finished, the WM sysWidth line, the library folder line, the scan, then SetAllTimer. Separately, it should check that the host sees exactly the unbuilt steps in their sequence. The shutdown test should check that the stock database at its fixed path is put back, including after a failed start-up.